The UI code hard-wires its language handling to "English or Spanish". Checks such as `language == Language::Spanish` decide label positions, font sizes, titles, report locales and help-file paths, and Spanish strings are written inline instead of coming from the translation catalogue. Adding a third language would mean hunting down every such branch. Language-specific behaviour should come from the one language table, so a new language only has to be described there.

In the waveform panel, `DrawInitialFinalBlank` compares the shell language to Spanish. It uses that to pick the `initialSpanish` label position and to choose between the literals "Inicial" and "Initial". The real point is not Spanish itself. The point is that the translated word is wider, so the label shifts left. I'll rename the geometry field to `initialLong` in the header and in both geometry builders, Flow and Open. Then I'll choose it from the entry's `longTexts` flag, which I am adding to the language table along with locale, country, help folder and help file. The label text goes through `TextIn` with a `QT_TRANSLATE_NOOP("WaveformPanel", "Initial")` marker, so lupdate picks it up. The Spanish catalogue will need an entry for it, which is probably worth checking. "Final" is the same in both languages, so it stays a literal. The old private `EntryOf` becomes the public `LanguageOf`.

The same pattern turns up in the mimic title plate, the menu font sizes, the report locale and help-page switching, so those change together. A test should check that English keeps the standard position and text, and that Spanish still gets {107,415} for Flow and {144,247} for Open, with "Inicial".